When a user holds the mouse on the lower half of a number spin, such as the low-pass crossover frequency, the value should keep stepping down for as long as the button is held. The whole hold should count as one edit: a single undo entry named for the crossover step, and one undo should restore both the stored frequency and the number the spin shows. The editing tests should pin this down. Two existing checks also need to stop failing by chance: one about an output being switched back on after a block write, and one where A/B comparison frames are logged while earlier writes are still pending.

The behaviour I want to guarantee is that press-and-hold auto-repeat on a CNumSpin produces exactly one history step. Taken one at a time, each repeat tick looks like a separate edit, so without deliberate grouping a hold could easily leave several undo entries, or a half-restored spin after undo. The test presses at three quarters of the spin's height, waits for the initial delay plus several repeat intervals, and releases. It then requires the low-pass frequency to have fallen by more than two, UndoCount to be exactly 1 with UndoName equal to TextId::StepCrossover, and a single View().Undo() to bring both Data().Output(0).LowPass().Frequency() and spin.GetValue() back to the starting value. The wait is built from the spin's own repeat delay and step constants, which probably have to be made public, so the test follows any retuning of those timings rather than hard-coding milliseconds.

The strict "fewer than before minus two" bound proves that repeat actually fired and the test is not just seeing the single step from the press. Because the ticks run on timers, I check the value and the undo count with QTRY so that late ticks or late grouping are still counted.

The two fixes elsewhere are both about timing. After a block write to output 2, the device turns that output back on only after the block, so reading the output-on byte right away can catch it before that. I change the check to a QTRY_COMPARE_WITH_TIMEOUT of 10000 and add a short comment saying why. In the A/B comparison test, writes left over from starting live can still arrive after Unit().ClearFrameLog() and pollute the log, so I assert Drained() before clearing it. That way the log holds only what the B click sends.